A refined run writes its levels into the run folder, but the folder's manifest cannot record that the run was refined, with how many levels and from which starting ranges. A level's manifest also cannot say which points that level covers. Reading results back after a crash or a resume therefore loses track of what each level's parts mean. Stale level folders from an earlier, deeper run are left behind. Reading a small file reserves its whole size limit up front, however small the file is.

Run folders should record and restore refined runs fully, and keep nothing stale.

Today a manifest holds the output, the selected outputs, the ranges, the band, the database, keep-reports and the parts. manifestGrid rebuilds the grid from the ranges and sets its band, and that is all. The header now lets a Grid be limited to a list of Segments. Each segment is a row plus a first and last pH index. This is how a level holds only its new points, and the sweep rows become the segments. Nothing in this file writes, reads or checks those segments. Nothing records that the top run was refined either, so resuming or finding results cannot rebuild either grid.

I'll add two kinds of manifest line. The first is a "refine" line with the level count and the six starting range strings. It is written only when refineLevels is above zero, and read back only when it has eight fields and the count is at least 1. The second is one "segment" line per segment, with row, first and last. The reader rejects negative values and a last below first. I keep the range values as the typed strings, the same way the ranges are kept. The refined ranges are halved as decimals elsewhere, so they have to stay exact. The header notes that the segments lie inside the band and in sweep order. That is a promise I should not trust from a file, so manifestGrid checks the order and that the segments lie inside the grid. Each segment must come after the one before: a later row, or the same row starting past the previous last. Its row must lie below the pe count and its last below the pH count. If a check fails there is no grid, just as with bad ranges. Only when segments exist does the grid get a shared copy of them. An unrefined manifest still yields an unlimited grid.

A limited grid's rows are segment indices, not pe indices, and two places here assume otherwise. pointOf takes the pe value from at.row directly, so it must go through peIndexOfRow. In analyseAttempt, a solution named in a report may not belong to a limited grid. The header's indexOfSolution probably returns column -1 for it, and the row can reach past gridRows. Calling rowSpan on that row would index past the segments. So I compute whether the row lies below gridRows and the column is not negative before taking the span. I treat a point outside the grid as not in the attempt. This also replaces the old comparison against pe.count, which is wrong for limited grids.

prepareRunFolder already prunes part folders the new plan lacks. Level folders named by refineLevelFolder ("level-N" under the run folder) need the same pruning. I keep level numbers up to refineLevels + 1 when the run is refined, and when it is not, every positive level goes. I only touch directories whose suffix is all digits and at most three characters long, so atoi cannot overflow and odd names are left alone. Removal errors go into ec and are ignored, just as in the part loop.

readSmallFile currently builds a string of the full limit before reading. With a generous limit, that costs the limit in memory even for a tiny manifest. I'll read in 64 KiB chunks, never past the limit, and append only what gcount reports. Memory then follows the file. The bad() check still gives nullopt.

Tests should pin several things. The exact refine line text should be checked, along with the refine line and segments round-tripping. A results run beside a refined manifest should report its levels and an unlimited finest grid. A level's grid should carry its segments, and its solution numbers should stay the whole grid's. manifestGrid should refuse segments that are out of order, that overlap on a row, or that reach a column or row past the grid's counts, and readManifest should refuse a segment line whose last is below its first.